While the line is held (XOFF) and a byte waits, the test window's keep-alive does not hear from the link, so the window can go quiet during the wait. Tests and the pacing benchmark also need to see each byte as it leaves. Today they can only do that by replacing the port's byte hook, which switches off the window's keep-alive and stop handling.

Today WireEvents installs a single byte hook on m_port. It ignores the byte count and returns m_keepAlive.OnByte(written). That hook is the only link between the port and the keep-alive. A byte waiting on a held line produces no hook call, so the keep-alive gets nothing while the line is held. Tests such as AfterAFailureMidPasteOnlyNewTypingIsSent reach into dlg->m_port and call SetByteHook themselves. That overwrites the window's hook, so the keep-alive and Stop() handling are lost for that test. With m_port moving to private, tests can't do this anymore anyway.

So I keep the window's hook as the owner of the byte hook and give it an optional ByteWatch, m_watch. It is called with nSent and written before the keep-alive gets its say. The watch returns void, so an observer can never cancel a send; only the keep-alive decides that. I also register SetWaitHook and forward it to m_keepAlive.OnWait(), which treats a wait like a byte at the current time.

A test should pin down three things. A watcher sees every byte. Closing the far end mid-paste still gives exactly one Transmit report. Stop() still ends a send while a watcher is set.